The result struct that both the byte job and the document job return is defined inside the byte job's header, under a byte-specific name. The document job therefore depends on the byte job just to get its return type, and the name suggests the result belongs to byte work alone. The helpers for raw file handling (file stamps, pending writes, read-only files, temp and atomic writers) also sit among the document code, though they are about files, not documents. I want a neutrally named result that both jobs share without depending on each other, and the file helpers grouped on their own. Behaviour must stay exactly the same.

Today ByteFileJob.h defines ByteFileResult: a Kind enum (Fallback, Done, WriteFailed, Missing, NotRegular, Unreadable, Binary, NotEncodable), counts of hits and replacements, a changed flag, an optional PendingWrite, an error string, the resolved name and the link count, plus a static notAFile that maps a ReadOnlyFile::Status of Missing or NotRegular to a result. DocumentFileJob::process, workThrough, replaceStreamed and takePrepared all use that same type. So the document job probably includes the byte job's header only for the struct, and anyone reading its signatures sees "ByteFileResult" for work that has nothing to do with bytes.

I'll move the struct unchanged into its own header in run/, named FileJobResult, and have ByteFileJob.h include it instead of defining it. I could keep the old name as an alias, but then the byte-specific name would keep spreading, so I'd rather rename every use. Moving the struct into the document or engine side would also be wrong, since both jobs belong to the run. While I'm at it, FileStamp, PendingWrite, ReadOnlyFile, AtomicFileWriter, ByteSpanWriter and TempFileWriter move from document/ to io/. The new result header then includes io/PendingWrite.h and io/ReadOnlyFile.h, and ByteFileJob.h drops its direct PendingWrite and ReadOnlyFile includes because it gets them through that header. ByteText stays in document/.

Beyond these two headers, every include of the moved file helpers has to be repointed. That means ByteFileJob.cpp, DocumentFileJob.cpp, and probably the document saving code, the run driver that consumes results, and the tests. The build files probably list these sources by path too, so they need a look. Both job headers need ByteFileResult replaced in their declarations, including the private replace in ByteFileJob, which takes and returns the result by value.

Nothing should change at runtime. Existing tests ought to keep passing once their includes and type names are updated. A useful test checks that notAFile gives Missing and NotRegular for those statuses and nothing for the others. Another checks that a default FileJobResult is Fallback with links at 1, since ByteFileJob::process returns {} to mean "fall back to the general path".